When an admin deletes a user who still has exams recorded as created by them, the deletion fails as a generic server error whose text is the raw internal error, including the exception's class name. The admin should instead get a plain refusal explaining that the user still has exams recorded in their name. More broadly, error messages shown to users should no longer carry internal technical text, while the full detail still reaches the logs.

Today withServerErrors in the user admin data source lets only NotFound and Permission through from deleteUser. Anything else becomes a ServerException built from the prefix plus error.toString(), or errorText(error) for a plain std::exception. That text probably carries the class name, as the exam repository test shows with its "ServerException: …" message. The local user service is about to refuse deleting a user who owns exams by throwing BusinessLogicException. If I left the passing list alone, that plain Arabic refusal would get wrapped into a server error, and the admin would lose the reason. So I add ExceptionKind::BusinessLogic to the kinds deleteUser lets through.

For everything still wrapped, I route both catch branches through serverExceptionOf, the same helper wrapServerErrors uses. It logs prefix plus errorText with qWarning and builds the ServerException from userErrorText. That keeps one rule for what a user reads and what goes to the log, so I don't need a second copy here. Doing that means including core/guarded.h and updating the comment. Tests should pin that deleting a user with exams comes back as a BusinessLogic refusal carrying that message, not a server error. NotFound and Permission should still pass unchanged. A wrapped error's message should be the prefix followed by the user-readable text, with no class name, as in the updated exam repository expectation.